Each effect's argument range and default live in a central ranges header, far from the effect's code. The command name, description and dispatch wiring for the effect are also kept somewhere else. Adding or changing an effect such as edge sharpening therefore means editing several places that can drift apart. Each effect file should fully describe its effect: its name, command, meaning, argument bounds with help text, and how to run it.

Right now SharpenEdge is a free function in lumaskin. It clamps its percent through ranges::kSharpenEdge from effect_ranges.h, returns early for a null image or zero percent, and then runs SharpenRow over a row window. The bounds are kept apart from the effect. The name and help text that the UI and command line show are probably kept elsewhere as well, so nothing ties them together. I want the effect file to carry all of this. I'll declare a local kArguments array with one Int argument, "percent", range 0..1000, both defaults 0, plus a short help string. The clamp will use that entry, so the clamp and the published description can't disagree. I'll follow the same pattern as Contrast, Saturation, Diffuse, Median and AntiNoise.

SharpenEdge then moves into the anonymous namespace. A constinit EffectDescriptor, effects::kSharpenEdge, exposes it with operation "SharpenEdge", command "sharpenedge", DispatchId::SharpenEdge, a meaning string, and a run lambda that unpacks AsInt(a[0]). I'm choosing a descriptor object over a registry that gets filled at startup: constinit initialisation avoids any static-order problems. Other callers of SharpenEdge, and effect_ranges.h, probably need a look now, since the function is no longer visible by name. Tests should check that the descriptor's command and range match the old behaviour. They should also check that out-of-range percents are clamped into 0..1000, and that 0 leaves the image unchanged.